When a code-stream is whole, meaning the file is not cut and it ends with its end marker, but its tile-part headers are wrong, the reader says nothing. A tile-part with a bad Lsot, a TPsot out of order, a header that never reaches SOD, a Psot shorter than its own header, stray bytes between tile-parts, or a packet that claims more bytes than its tile-part holds is dropped quietly, and a tile comes out flat grey with no explanation. Each such fault should be reported once, naming the marker, field and value. What did arrive should still be shown. A stream that is merely cut, or that the decoding budget limits, must keep to the single message it gives today.

Today `ReadTilePart` returns nullptr without comment when Lsot is neither 9 nor 10, or when TPsot is not the one due after the tile's previous part. It also returns nullptr when the tile-part header ends at an SOT or EOC instead of SOD. The SOT search skips any bytes in its way without a word. A Psot smaller than the header simply yields zero data. Nothing checks Isot against the number of tiles in SIZ, and nothing checks TPsot against TNsot. Among the tile-part faults, the only one anyone is told about is the cut file, through `NoteCut`. So a whole stream with a damaged header decodes silently into a grey tile, and the user can't tell a damaged stream from a good one.

Each of these rejection points has to tell the user. I'll move the SOT search into `HuntSot`, and it will report bytes found past a tile-part's Psot before the next SOT or EOC. The hard part is keeping that report from repeating a message already given. When a tile-part is rejected, the next hunt runs over that part's own bytes, so `Rejected()` sets `m_quiet_hunt`. When a Psot was already reported, the part's data is also passed over, so the tile-part gets a `told` flag. When the file's end or the budget cut the last part, the leftover bytes are expected, so it gets `cut_short`, and `set_truncation` must set that flag on its victim too. While hunting I'll clear `prev` after seeing EOC, so that an 0xFF right after the end marker can't pair with the next byte and form a false marker.

Isot is checked against a count worked out in `CountTiles` from the SIZ fields: Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz. If SIZ is missing, has a zero tile size, has offsets at or past the image, or gives more than 65535 tiles, I'll store zero and skip the check. Reporting a broken SIZ belongs to the objects that read its values. I'm not inventing a second rule for it here. The same count also lets `StreamEnded` report, on a whole stream, the tiles that no tile-part reached, with the first such tile and how many there are. It stays quiet if a cut was already noted.

A header that ends at an SOT or EOC is different from one the budget ends. When ReadSegments stops with delimiter < 0 and the file has not ended, the budget did it, and that is no fault of the stream's. Only a real SOT or EOC delimiter is reported. Reaching EOC there must also set `m_eoc_seen` and call `StreamEnded`.

A packet that runs short is reported after the fact. `ReadData` and `SkipToEph` record through `NoteDataEnd` whether the data stopped at a marker, or at the Psot end of a part that was neither cut nor Psot zero. `get_body_bytes` resets that flag. A new public `packet_body_short(claimed, arrived)` reports it once and marks the part told. Whatever decodes packet bodies must call it when fewer bytes arrive than the head claimed. That caller still needs a look and a change. The header also needs the new fields: psot, cut_short, told, m_tile_count, m_quiet_hunt and m_data_lie.

Tests should build a four-tile stream and damage each field in turn. Each damaged stream should give exactly one message with the value in it, and the undamaged tiles should match the intact decode exactly. The intact stream must stay silent. A cut file must give only the cut message. A budget ending anywhere in the first tile-parts must give no message at all. The existing Psot-below-header test becomes one that expects the message.